The installer builder compresses every artwork image and every file not marked stored, even when compression makes it larger. Small or already-packed files then take more room than stored ones would. The 2 GiB check rests on a worst-case guess of that growth, so it can reject products that would fit. The record's progress total does not match what the installer actually expands. Scratch files sit in the system temp folder and, like the half-written output, stay behind if the build is interrupted. Entries should be kept compressed only when that helps, and no build should leave debris.

Today `buildInstaller` makes a `ScratchFolder` with `mkdtemp` under `TMPDIR` or `/tmp`. It patches the stub with `m.record` as given. Before writing anything it adds up a pessimistic `bound`: each compressed input is counted at its size plus a quarter plus 64, stored files at their own size. It gives up if that bound, plus `signatureAlignment` and 40 bytes per directory record, passes `maxInstallerBytes`. It then calls `addEntry` with `XferCompress` for all eight images and every file not marked stored. Nothing ever checks whether compression paid off, so an incompressible file like the sample's small `second.txt` ends up bigger than its source. The progress total written into the record also takes no account of this.

I want compression to run first, as a trial. Each compressible entry goes into a one-entry archive of its own in the scratch folder, through `packEntry`. The real output then either copies that compressed entry over with `archiveCopyEntry` or adds the source stored. Once every trial is done I know the exact size of each entry. The 2 GiB check becomes exact: stub plus directory plus the alignment slack plus each entry's `bytesInInstaller()`. I still want an early, cheap failure before any compression runs. The stub, the directory and the files marked stored cannot shrink, so if they alone pass the limit the build can stop at once with a message saying so. An entry the manifest marks `alwaysCompressed` probably has to stay compressed whatever its trial gives, so that flag goes along with the entry. The labels of images and files that end up stored go into the summary so the user sees what happened.

Since the record now depends on the trials, patching moves after them. When `m.progressAuto` is set, `progressTotal` becomes the summed expanded size of the files, not the images, that stayed compressed, capped at `0x7FFFFFFF`. The `expectedMain` comparison has to use this adjusted record. In the test, too, the expected MAIN should be rebuilt with the record's actual progress total.

Progress reporting has to hold together across two passes. Each trial counts the entry's bytes into `progressState.base`. The second pass then adds compressed copies and trial-stored entries with a size of 0, and only MAIN and the files marked stored count their bytes there. I will put the set-up and tear-down of progress in a small RAII helper. That way `onFileOpened` is cleared and `base` advanced even when an add throws, and the `Cleanup` struct should clear `onFileOpened` as well.

Trials can be as large as the inputs, so the scratch folder belongs beside the output, named after it with a `.part-` suffix. That keeps it on the same disk as the result and off a possibly small `/tmp`. The scratch folder, each file in it and the `.part` file are all registered through `notePartial` and dropped with `forgetPartial`, probably so a signal handler can remove them; that handler's side needs a look. The folder is now made with `makePartialFolder`, and its errors report `strerror(errno)`. While I am here, the verification error gets a colon before the problem text, since it otherwise runs straight on from "the written installer".

Tests should pin down several things. In the sample, `second.txt` (entry 13) must come out `entryStored`, and the progress total must equal the sum of the compressed files. A build whose source vanishes after the manifest is read must fail and leave no output, no `.part` and no scratch folder named after the output. I should also make sure a one-entry trial archive with an empty or tiny file behaves, and that `directoryBytes` counts MAIN, the images and the files after the uninstaller.